The two overloads of add_outside that clip a circular arc and an elliptical arc against a set of regions repeat the same logic almost line for line. Each one finds the spans outside the regions, keeps the curve whole if it never enters them, and otherwise emits one piece per outside span with new start and end values. Only the field names and the output vector differ. This duplication makes the two easy to drift apart when one is fixed or tuned. The clipping logic should live in one place, and both shapes should keep behaving exactly as they do now.

Right now add_outside for render::Arc calls outside_spans with the centre, {radius, 0} and {0, radius} as the two axis vectors and start_angle/end_angle as the parameter range. The ellipse version builds a minor axis by rotating major a quarter turn and scaling it by ratio, then passes major and that minor with start_param/end_param. After that both bodies are the same. An `entered` flag decides between pushing the original or copies with new bounds, and the copies go into to.arcs or to.ellipses. Nothing is wrong in behaviour. The problem is purely that the logic appears twice.

I'll write a template in the anonymous namespace, next to outside_spans. It takes the conic, its two axis vectors, pointers to its start and end data members, the regions, and the destination vector. The members have different names on the two types, and pointers-to-member let one body read and write them without a shared base class or an accessor per type. The alternative is passing lambdas for get and set. That works, but it is wordier for what is just two plain double fields. Taking the destination as std::vector<Conic>& instead of the whole SheetGraphics avoids having to choose between arcs and ellipses inside the template. The template relies on both types exposing a `center` member, which both callers already use. The ellipse caller still computes its minor axis and the arc caller still passes radius-scaled unit vectors, so the geometry passed in does not change.

Edge cases carry over unchanged. If the curve never enters a region it is pushed as is, even if outside_spans returned spans. If it enters and no spans come back, nothing is emitted. Each piece is a copy of the original, so every other field (layer, colour, whatever the structs hold) survives, and only the two bounds are overwritten.

No other file should need to change, since the public overloads keep their signatures. The existing tests for clipping arcs and ellipses should pass untouched. If coverage is thin, I'd pin down three cases per shape: a curve clear of all regions comes back identical, a curve crossing one region splits into the expected sub-ranges, and a curve entirely inside a region disappears.